Today the manager window only starts following library changes after its own start-up, because following begins right after the window opens and that call waits for the first frame. If no first frame ever arrives, the library is never followed. Following should begin within a bounded time from launch regardless, while still starting as soon as the first frame comes when there is one.

At the moment main opens the manager window and then calls quillary.followLibrary() directly. The comment there says the call comes after the window's own start-up, which the first frame waits for. If that frame never comes, perhaps because the window is never shown or rendering stalls, the app probably never starts following the library. I want a fallback: schedule followLibrary with QTimer::singleShot on the quillary object and a fixed delay of one second, kept as a named constant near the top of the anonymous namespace. Parenting the timer to quillary ties the call to that object's lifetime. I prefer this to dropping the call from main and relying only on the first frame, because the first frame is exactly what can fail to happen.

This means followLibrary can be reached twice, once from the first-frame path and once from the timer. I still need to check that the window's first-frame handler actually starts following, and that followLibrary is idempotent so a second call does not set up the library watch twice. A test should cover three cases: with no frame, following begins after the timeout; with a frame, it begins at the frame; and when both paths fire, only one follow is in effect.